The code directory has to cope with INI data that is only partly filled in. Some country rows have no code or no length. Some city rows have no name or no code. A section can exist for a country the list does not hold. Today a blank country code passed to CountryName can return the name of whatever row happens to lack a code, which gives callers a wrong country name. Wanted: a blank code names no country, number splitting still works for every row that does have data, and a test covers all of this.

CountryName goes straight to LookupField on countryList_, matching the "Code" field against the given code and returning "RusName". A row such as "RusName=Нигде;" has no Code, so its Code field probably reads as empty. A blank code passed in therefore matches that row and returns its name. That is a false answer. The right answer is that there is no country. I think the cleanest fix is to return an empty string at the top of CountryName when IsBlank(code). Teaching LookupField to skip empty fields would also work, but other callers may rely on how LookupField matches today, and I have not checked them. Keeping the guard local to this one lookup carries less risk.

The bug is one symptom of a partial directory, so the test should describe the whole case. Russia has LongDistance but no Length, so LookupNationalLength should leave origin.length at 0. With that, "84951234567" stays unsplit. "+442012345678" should still find country 44 even though its section is empty, and give local "2012345678". Once the length is set to 10 by hand, "88121234567" should split into 7 / 812 / 1234567 using the row that has only a code.

The test also pins several other points. CityName for 812 comes back empty because that row has no name, while 495 still gives Москва. CityChoiceList for 7 keeps all three rows, including the one without a code. CountryName("") is empty. FindCountryCode("1234") returns nothing. The Country999 section must not disturb any of these results. If one of these expectations fails, that points to more code that needs a look, beyond the CountryName guard.